The word "spec" names too many different things in the windowing code: the description of a native window (title, position, size, frameless, topmost, sysmenu, popup) and, in the SDL backend, an unrelated audio format. I want window descriptions to use one clearer name everywhere, without changing behavior.

Right now qzWindow::openNative fills a qzNativeWindowSpec called spec from title_, left_, top_, width_, height_, fullscreen_ (as frameless), modal_ (as topmost) and sysmenu_, then passes it to qzplatform().openWindow. If that returns 0 and we are not already headless, it checks for other windows. If there are none, it logs, switches to the headless backend and passes the same spec to openWindow again. The same name is used for the openWindow parameter in the platform interface, for both backends, for the headless Window member, for qzheadless_window_spec's out-parameter and in the tests. In the SDL sound code it also names an SDL_AudioSpec, so searching for "spec" gives mixed results. I'll call the window description "frame" throughout and the audio one "wav".

I'm keeping the type qzNativeWindowSpec and the function qzheadless_window_spec as they are, because callers and tests use those names. Only parameters, locals and the headless Window member change. Renaming the type would touch much more for little gain. The fallback path must still pass the very same description on its second openWindow call. The existing placement test, which reads topmost, sysmenu and frameless back from the headless backend, should pass unchanged apart from its local variable's name.